Reading a census keeps every row in memory. A census can run to millions of rows, and the plotting tool only needs a running curve of them, so reading one costs far more memory than it should. Callers should be able to read a census row by row without holding all of it, while existing callers keep getting the full row list.

Right now the census sink pushes every accepted row into output_.rows. It also uses output_.rows.back() as the "previous row" when it checks the next row and the completion record. So the whole vector is needed just to hold one row of context. The plot tool then copies those rows into points, which doubles the cost. I'll make the sink hold only the last row in an optional and pass each good row to a callback. An overload of ReadCensus will take that callback and return a result with no rows. The existing ReadCensus becomes a thin wrapper that gathers rows through the callback and moves them into the result on success, so its behaviour stays the same.

The catch is that rows get handed on before the whole input has been checked. A fault later in the file, or a missing completion record, still means the input is refused. The header comment has to warn about this. The sink only calls the callback while error_ is empty, so nothing is handed on after the first fault. The plot tool can then feed its curve directly and test whether the curve is empty. Tests should pin down that the callback sees the same rows the old reader kept, in order, and that nothing is delivered once a fault has been recorded.